When a selected file's full path is longer than the shell's limit, a shell that shortens long paths (Wine's does, at MAX_PATH - 1) carries out verbs such as delete on the shortened path. That path may name a different file, which then gets deleted or changed. Requests for such objects should be refused outright, with a path-too-long error, so that no other object is ever touched.

In `TDirwalker::GetUIObject` I gather the child ids, work out the folder that holds them (the bound `shell_folder_`, or a common folder found from the names when there are multi-objects), and pass them all to `folder->GetUIObjectOf`. Nothing checks whether the shell will name each object by its whole path. A shell that cuts long paths then gives the resulting context menu or data object a cut path, and that path can name a real sibling. I can't detect this after the call, so the check has to come before it. I'm adding a helper next to `ChildFileSystemPath` that asks the shell for each child's parsing name. It compares the whole path only when folder, backslash and name come to at least MAX_PATH - 1, so short paths cost no extra whole-path lookups. Folders outside the file system pass. If any child would be cut, I set `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` and skip `GetUIObjectOf`. The existing restore still runs before the last error is set.

The helper needs the folder's absolute id list, and today `common_folder` is local to the multi-object branch. I'm lifting it out as `request_folder`, keeping `common_folder` as a reference to it, and falling back to `FolderIdList()` when it is empty. The test creates a real file at the cut path, tries to delete the long-named file, and checks that no confirmation appears, the verb fails, and both files still exist.